When the host turns off binary transmission with WONT BINARY after we agreed to it with DO, we never send the acknowledging DONT. The host keeps sending binary until it hears back. If the host offers binary again later, it should be agreed to afresh.

Today HandleWont for the binary option only clears state_.hostBinary and returns. It never answers. Per the Telnet option rules, a host that was in binary keeps transmitting in binary until its WONT is acknowledged, so our silence leaves the two sides disagreeing. I also clear state_.binarySent. That flag probably suppresses a second DO, so a later WILL would otherwise be ignored instead of getting a fresh DO.

Sending DONT unconditionally would be wrong. A WONT that merely refuses our own DO needs no reply, and answering it risks a negotiation loop. So I gate the DONT on hostBinary being set. The table tests should pin both paths. WILL, WONT, WILL must produce DO, DONT, DO. With TelnetBinary enabled, two WONTs must produce no output at all: no reply to the refusal, and no second reply to the repeat.